A voice pack whose archive holds more than the allowed number of files is refused before unpacking, even when most of those files are an archiver's own extras, such as __MACOSX/, that the checksum list never names and that are never installed. Such packs should be accepted. A pack should be refused only when its checksum list itself names more files than a list may, or when that list cannot be read.

Today the unzip judge refuses any pack whose listing holds more than kMaxPackFiles files, which is the list's kMaxEntries plus the list itself. The file count is the wrong measure, because files the list does not name are never installed. When the count is too high, I want to read the checksum list out of the archive with unzip -p and count its entries. Those entries have to be counted exactly as KLX_MD5ReadFile counts them. Otherwise the judge and the later read could disagree, and a pack could pass here and still be refused after unpacking.

So I pull the entry test out of KLX_MD5ReadFile into a helper, IsEntry. A line is an entry when it has a blank past position 0 and a " ./" that starts at that blank or somewhere after it. I then expose a static KLX_MD5CountEntries that splits the text on '\n' and applies the same test. The read loop calls the helper too, so the two cannot drift apart. The old isEmpty check can go, because an empty line already fails the blank test.

On the judge side, a failed read or a wildcard in the member name should still mean refusal. The list name becomes a shared constant. A test should pin down that a pack of 150 files, only one of them listed, now unpacks.